The app's document controller can't customize which file types map to which extensions, and it can't keep its own recent-documents list. This matters now because the player installs its own movie document controller and handles the open/new menu commands itself. It needs to adjust type lookup and to learn about documents once their contents finish loading, not only about bare URLs.

Today typeFromFileExtension and noteNewRecentDocumentURL on HXDocumentController are plain member functions. A controller subclass such as the MVPMovieDocumentController that run() now installs as the shared document controller can only hide them, not override them. Calls made through the base pointer would bypass the subclass entirely. Also, the only recent-documents entry point takes a URL, so a subclass never sees the document object itself.

I'll make typeFromFileExtension virtual, and add a virtual noteNewRecentDocument that takes a shared_ptr<HXDocument>. Its base version forwards the document's fileURL to noteNewRecentDocumentURL, which also becomes virtual. A subclass keeping its own list overrides both: the document hook covers documents whose contents loaded, and the URL hook covers everything else. The base version must skip a null document and a fileURL whose absoluteString is empty, so untitled movies stay out of the list. Tests should check that an untitled document never reaches the list. They should also check that an override of either hook is actually called through the base reference. Call sites that should report documents rather than URLs still need a look.